In sanitized builds, a sanitizer report ends the tessaline process with status 1 by default, which is the same status as ordinary bad input. Tests that accept exit status 1 then pass even when ASan or UBSan has found a problem. Sanitizer failures need their own exit statuses so these tests fail.

Today the helper `tessaline` builds its command as `TESSALINE_PATH` plus the arguments and passes it to `run`. Whatever exit code the sanitizers use goes straight back to the test. The hostile-files test accepts status 0 or 1, and it counts a 1 as a clean failure. A sanitizer report that exits with 1 therefore passes as rejected input. I will put the command line in its own helper, `tessalineCommand`. It prefixes `ASAN_OPTIONS` and `UBSAN_OPTIONS` with exitcode 86 and 87. It appends to whatever the caller already set, through `$ASAN_OPTIONS:`, so user options still apply. Because the prefix is shell syntax, the command has to run under a shell. `run` probably already uses one.

The hostile-files test wraps the command in `timeout 60`. `timeout` runs a program directly, not through a shell, so the environment prefix would not be parsed. That test therefore has to call `sh -c` with the command single-quoted by `shq`. This is why the helper returns a string and does not set the environment itself. With the quoting, the paths are no longer quoted inside the command, so temporary paths must not contain spaces or quotes. A sanitizer failure should now show up as status 86 or 87 and fail the `0 || 1` check. In non-sanitized builds the variables have no effect.